Printing, opening a document window and making a document form all take a message-box service as an extra argument. Callers and tests therefore have to carry a box drawer around just to hand it on. PrintDocument, for example, takes an IMessageBoxService& next to the document. The program already shows its boxes one way. The wanted outcome is that these entry points no longer ask for a box service, and that they still report problems, such as no page to print or a file that cannot be created, through the usual boxes. Tests should keep seeing every box by its message number.

Today PrintDocument is declared with a TDocument& and an IMessageBoxService&, and the header forward-declares IMessageBoxService only for that. TDocumentForm's constructor and OpenDocumentForm take the same kind of service. Every caller threads one through. The main window passes MessageBoxService() when it builds the piggy bank form. FormFixture keeps a Boxes member bound to MessageBoxService() and declares that function itself, working around a colour-name clash between message_boxes.h and bitmap.h. The benchmark window owns a TNoBoxes. Apart from the bench's TNoBoxes, all of this serves one global drawer, so the parameter adds nothing but noise.

I'll drop the parameter from PrintDocument, TDocumentForm and OpenDocumentForm. The messages they raise, like MsgNoPageToPrint and MsgCannotCreateFile, will go through whatever global box path the program already uses. Keeping the parameter and defaulting it would leave two ways to reach the same thing. Removing it outright makes the signatures honest. The forward declaration in the print header goes too. In FormFixture the Boxes member and the local MessageBoxService() declaration go, and the header clash no longer matters there. The benchmark's TNoBoxes is probably unneeded once OpenDocumentForm stops asking for it, though whether that bench still stays quiet without it needs a look.

In the CUPS print tests every PrintDocument(doc, Boxes) call becomes PrintDocument(doc), including the helper that prints with RevOrder, two copies and collate. The assertions on Dialogs.Boxes must still hold. A print with nothing to report leaves it empty, and a failed load still produces message 210 or 440 with its arguments. That proves boxes still reach TScriptedDialogs without being passed in.